When the host reports changed parameters while a block of data is being written to the devices, the shared-config device does not act on the notification straight away. It asks the host for the changed ids only after the whole transfer has finished. By then the host's set of changed ids may already be different, so a change can be applied wrongly or missed. Changes reported during a write should be applied using the ids that were changed at the moment of the notification, without deadlocking on the device mutex.

Today `OnParametersChanged` calls `changes.Defer()` and returns when a write is in progress, because the thread running `OnDataReady` already holds `mutex`. `Around` then returns a flag, and if it is set, `HandleParameterChanges` asks `deviceHost` for the count and the ids. That query happens after the write, not when the host raised the notification. If the host clears or replaces its changed set in the meantime, the device applies whatever happens to be there then. The timing of the query is the cause, not the handling of each id.

So I am splitting the work in two. A reading step, `ChangedIds`, asks the host for the ids and returns an empty list when there is no `deviceHost`. An applying step, `ApplyParameterChanges`, takes the ids, so the reading no longer needs the lock. `Defer` gets the reader, so it can capture the ids while the notification is still current. `Around` gets the applier and hands over whatever was captured once the transfer ends, still under the mutex. The count-versus-written clamp moves into a shared `ChangedParameterIds` helper, and I need to check that it still trims to the smaller of the two counts. I also need to check that the deferral object can accumulate ids when more than one notification lands during a single write. Finally, the comment should say that the lock is held by a thread inside a plate's write, not necessarily this thread.

For the test, the asking host gets a one-shot step that runs inside `WriteSamples`. That step changes a parameter and notifies the device in the middle of the write. The test should check that the change is applied after `OnDataReady` returns, that nothing deadlocks, and that a mismatched count or written value still gives the trimmed ids.